The firewall command tests re-check facts about the list of firewall types that belong to lower-level tests: how many there are, their order, which need a login, and that "None" never appears. Command tests should cover only command behaviour, so these duplicates should go.

TypesNeverOfferNone runs the firewall command with "types --json" and expects status 0. It parses the output and asserts exactly 12 rows, that row 0 is named "Generic Proxy", that row 3 has needsLogin set to true, and that no row is named "None". Apart from the exit status, every assertion concerns the type catalogue itself. A change to the count, the first row's name, row 3's login flag or the absence of "None" breaks this test and whichever lower-level test owns those facts. The printer tests follow the same idea: their margin limits are left to PrinterMarginsTest, and the command test keeps only what the command does with a verdict.

Before I drop this test I have to confirm that the count, the order, the needsLogin flag and the absence of "None" are pinned at the type level. I expect they are, but I still need to check. If any of them is not, it moves there rather than disappearing. I could keep a slimmed command test that checks only the exit status and that "types --json" emits valid JSON. Without this test, that subcommand has no command-level coverage in this file, so I should decide whether that gap matters. The rename/delete test and the namespace closings stay as they are.